When the microphone watchdog opens the microphone again, the recording loop stalls until the new device is up, so meters, cuts and warnings freeze. The reopen should run off the recording thread, and the file's thread notes should say so accurately.

Today the header of this file says everything runs on the recording thread. That includes the watchdog's reopen of a microphone that has delivered nothing for a while. Opening an audio device can take time, and while it does, the loop that draws the two meters, makes cuts and shows the warning waits with it. I want the reopen moved onto a worker of its own, described under `Reopen`. The recording thread keeps everything else. In the microphone file, `open_mic` is then documented as running on the recording thread at the start and on the watchdog's worker for a reopen.

The header has to state the exception exactly: the worker touches only the "you" track and the new microphone. Nothing else on the recording thread needs a lock because of it. The claims about callbacks, levels read without a lock, the offline flag and `Recorder` stay as they are. The worker still needs checking. It must not touch the other track. It must not run past the end of the recording, so the final close probably has to wait for it or take the new Mic from it. There is also a short overlap in which two microphones feed one track, and the microphone file already notes this. A test should pin down that the loop keeps ticking while a reopen blocks, and that ending the recording during a reopen leaves no microphone open.